The asset tool can make PNG icons, but not a Windows icon file. The Windows build needs a .ico file, with sizes from 16 to 256 pixels, and the setup program needs its own version bearing a setup mark. The tool should also be able to write an icon's bytes as a FILE.inc to embed, and not only as a PNG.

Today the art namespace declares write_icon, which draws one square PNG of the player on a clear ground, with an optional maskable layout kept inside the middle circle of 80% of the side. Nothing writes a Windows .ico, and a Windows icon file holds several sizes in one file. So I am declaring write_ico(path, setup), which writes one file covering 16 to 256 pixels. The setup flag adds the setup program's mark, so one function serves both the game and the installer. I prefer that to a second near-duplicate function. I am also updating write_icon's comment to say that a .inc path gets the PNG's bytes. How the output format is chosen from the path still needs checking in the definition.

The command line gains "ico FILE.ico [--setup]". It accepts exactly one argument, the output file, or two when the second is --setup, and anything else is a usage error. The usage text also lists FILE.inc for the icon command. A test should check that the file parses as an ICO, that it holds entries from 16 up to 256, and that the --setup output differs from the plain one.